The schedule state still keeps several of its fields as bare numbers. The pending-calculation mode is an integer compared against loose constants. The undo capability is a double holding magic values like 2 and 3. Flags such as SaveWngMode, ShowFootnotes, IntChanged and ModifyLastPmt are doubles used as booleans. The header strings carry unclear names like T60Str, T40Str and T100Str. Tests and callers can't tell what a value means without looking it up. I want these fields to carry meaningful types and names so the code and tests read as intent, not numbers.

Today ScheduleState keeps its mode and flag fields as numbers. FillMode is compared against constants in a `fill` namespace such as kOnePayment, kPaymentSeries, kRate, kRateAndPayment, kRowsChanged, kNone and kCancelled. In ApplyPendingChange it is even copied into a `const double mode`. UndoCapability is set to 2 after Recalculate. The generation tests expect 3 after building a fresh schedule. Nothing in the type says that 2 means "there are edits to undo" and 3 means "nothing to undo". SaveWngMode, ShowFootnotes, IntChanged and ModifyLastPmt are compared to 1 or 1.0 and assigned 0. FillNew checks `sc.ModifyLastPmt == 1`. The header texts are called T40Str, T60Str and T100Str, names that say nothing about what they hold.

The cause is plain: the state was modelled with numbers where it needs types. That makes mistakes easy. A double flag could hold 2, and a fill mode could take any number. The tests read like lookup tables: `QCOMPARE(f.S.sched.UndoCapability, 3.0)`.

I'll give FillMode a scoped enum, PendingCalc, with None, OnePayment, PaymentSeries, Rate, RateAndPayment, RowsChanged and Cancelled. UndoCapability becomes an UndoState enum with at least EditsToUndo and NothingToUndo. The four flags become bool. T40Str, T60Str and T100Str become LoanLineStr, InterestLineStr and AnnualRateStr. I could keep the `fill` constants and only retype them as doubles with better names. But that leaves the comparisons open to stray values and still lets `mode` be a double. An enum class makes the compiler reject any arithmetic or cross-assignment I missed, which is what I want from a rename this wide.

Every reader and writer has to follow. In ApplyPendingChange the local becomes a PendingCalc. Recalculate assigns UndoState::EditsToUndo. FillNew drops the `== 1` on ModifyLastPmt and now reads `S.settings.ExactDayMode` directly where it called dayCount(). GiveBackEdit copies IntChanged and SaveWngMode between state copies. That should keep working once both sides share the new types, but the backup structure needs checking to be sure it uses them too. Saving and loading a schedule probably writes these fields as numbers. That path needs a look so the file format stays readable and bools and enums convert at the boundary. Any Qt or gtest printing of the enums may also need a way to show them in failure output.

In this test file the changes are mostly mechanical. The fixture resets SaveWngMode to false rather than 0. The Snapshot equality compares AnnualRateStr instead of T100Str. FillMode expectations use PendingCalc::None and PendingCalc::Cancelled. UndoCapability checks use EditsToUndo before the edit-window undo and NothingToUndo after it. Boolean flags are checked with QVERIFY. While I'm here I'll rename the fixture's `item1005` vector to deleteFootnoteItemStates, since the number means nothing to a reader and the hook it records is deleteFootnoteItem.

The tests should pin the same behaviour as before, only expressed in the new types. Cancel in any of the first four dialogs leaves FillMode at Cancelled, changes nothing else, and runs no recalculation. Undoing through the edit window takes UndoCapability from EditsToUndo to NothingToUndo and disables the undo items. Locking, adding footnotes and deleting footnotes set SaveWngMode. A rate change sets AnnualRateStr to "Variable". If every existing assertion passes after retyping, the refactor has kept behaviour intact.